Copying a map object from one layer into another layer with a different structure is not possible today. The map objects helper always returns the object exactly as it sits in its source layer: source layer and style ids, source semantic tables and field names, and every topology link. A caller that wants a copy in a target layer therefore has to rewrite everything by hand. I want the helper to take an objects scheme describing the translation, and to return data that is ready to write into the target layer.

At present GetMapObjectData reads the owner id, every shape with its style id, the semantic records of each table in LayerTables, and every topology link, all without translation. The mapping information already lives in TKorvanObjectsScheme, so the helper should hold a current scheme. I plan to add CurrentScheme and SetCurrentScheme, storing the scheme in a TRef, rather than threading a parameter through every read. The enumerators and other callers probably build on the same read paths and would then pick up the translation on their own, but that needs a check. With no scheme set, behaviour has to stay as it is.

The id translation goes in one helper, MapID, which runs the id through the scheme's IDMapper and applies to the owner id and to style ids. An id the mapper lacks should raise, and a test should confirm that. Shapes whose style is not in the scheme are skipped instead of raising. Topology links are read only when IncludeTopoLinks is set.

Semantic data is the hardest part. I'll pull the per-record reading out into ReadRecords, which takes a callback so that the unmapped path and the scheme path share one reader. Regroup then sends each source record's values into new records of the target tables that the FieldMapper pairs lead to, with one target record per source record. A table can be named in the scheme by id or by database name, and a field by name or by caption. Pairs on key fields, marked with "@", only join tables and must not be treated as value sources. Tests should cover a copy between layers: mapped owner and style, label style dropped, no links, values in the renamed fields, one Kinds record per Rights record, and an unmapped field reading back as null after the copy is written.